Labels built with ui::label, and tool tips set on them, have to show user- or file-supplied text exactly as written. Site names, operator names and paths in error messages can contain angle brackets, ampersands, entities or line breaks. Today nothing proves that such text is never read as markup, never has an entity decoded, and stays on one line, either when a label is created or when its text is set later. We want coverage for that in the label tests, in the same way the display and desk tests cover their labels.

At present the label test checks only that ui::label builds a QLabel with the given text, geometry and object name. Every other case uses a harmless string such as "Layout Predefinito". A QLabel on auto text format would render "<b>x</b>" as bold or turn "&amp;" into "&". Nothing here would catch that, even though these labels show names and paths that come from users and files. The tool tip helper ui::setPlainToolTip is not exercised against hostile text either.

I'll add a data-driven test labelShowsTextAsWritten. It takes its rows from the shared givenTexts() set, so it uses the same inputs as the display and desk tests of this change. It covers two paths. In the first, the text is passed to ui::label when the label is made. In the second, the label is made with a placeholder and setText is called afterwards, because plain format must hold no matter when the text arrives. The window is shown and exposed so that rendering checks have real geometry. For each label, text() must equal the input and notShownAsWritten must report nothing.

For the tool tip, I build a message that wraps the text in a path and adds a newline with surrounding spaces. That pins down two things: the tip shows each line as written, and leading or trailing blanks are not lost. toolTipShown compares what is actually displayed. Finally, a harmless sentence checks that the helper leaves plain text alone, so toolTip() equals it exactly and not some escaped or wrapped form. Only the GivenTexts include needs adding.